The report line for each program lists the program's files joined by CR-LF and ends with a trailing CR-LF. This breaks the report's one-row-per-program layout. The file items should stay on that one row, apart from each other, with no trailing separator.

Today ReportLine builds its items from program.Files joined with "\r\n". When the list is not empty it also appends one more "\r\n", so every report entry runs onto several lines and ends in a line break. Each entry is meant to be one row that starts with the padded number, so the break both splits that row and leaves a dangling empty line.

I will change ItemSeparator to "; ", which is two characters, the same length as "\r\n". I pick a two-character mark so the items keep the same offsets, and the same first characters of each item show where the report cuts the row. Since join puts nothing into an empty list, the isEmpty guard and the trailing separator can both go. An empty Files list then gives an empty string, as it did before. The rest of the line stays the same: number, subject, channel, begin and duration.

A test should check three cases:
- several files joined by "; ",
- a single file with no separator,
- no files, which should give nothing.

Any existing expectations of CR-LF in report output probably need updating too.